The report previewer and the report writers can disagree about which folder a report goes to. This is worst when the user sets a relative folder or leaves it empty. The preview should always show the exact folder the writers will use, so users see where reports will really land.

Today makeReportFile decides the folder inline. It starts from defaultLogFolder(), and when folderText is not empty it replaces that. An absolute text is taken as is, and a relative one is resolved against the current working directory. Nothing else can reach that rule. Any code that wants to show the folder ahead of time, such as the previewer, has to copy it and can drift away from it. I want the rule to live in one place that the writers and the previewer both call.

So I'm moving the rule, unchanged, into a function that takes just the folder text and returns the folder. I'm exposing it in the header with a note that the writers and the previewer agree through it. makeReportFile then calls it and keeps its naming and "_2", "_3" logic as it is. I could have the previewer call makeReportFile instead. But that function builds a timestamped file name and checks for existing reports, which a folder preview doesn't need. Callers that resolve folders themselves, probably the previewer, still need a look so they switch over.

A test should cover three cases. Empty text gives defaultLogFolder(). An absolute path comes back unchanged. A relative text resolves under getCurrentWorkingDirectory(), and makeReportFile's parent folder matches that result.